The check that a failed rename row is marked with its reason (tooltip, red text, warning icon, and no marks on rows that succeeded) runs as its own small scenario in this suite. The window-work suite already drives a large batch where one row fails. I want this behaviour covered once, inside that realistic run, rather than in a separate staged case that repeats the same assertions.

Today aFailedRowIsMarkedWithItsReason builds its own failure. It pre-creates "X0002 b.txt" in the "work" desk, types "X" into Edit3 and applies. It then checks that row 1's NewNameColumn reads "X0002 b.txt", has the tooltip "目标已存在", a red ForegroundRole and a non-null decoration icon, and that row 2 carries none of these. Finally it checks the status line. The large-batch test in the window-work suite already produces exactly this kind of failure: a target-exists collision at row 249. It already asserts the "已改名 300 个，失败 1 个" status text and that the failed row is scrolled into view. So the same marking gets exercised in two places.

I'll move the marking assertions into that large-batch test and drop this case. There, the failed index must show "照片-0250 照片 249.jpg" with the same tooltip, red colour and icon. Row 248 serves as the done row and must have no tooltip, no foreground and a null decoration. The status check doesn't need repeating, since that test already covers it. While in that file, I'll replace its hand-written main with QTEST_MAIN. The neighbouring tests here, such as anInvalidDeleteStartStopsTheRunBeforeAnyRename, stay as they are.